The spell-table test builder's type names read awkwardly: callers write TierSpec in test code, and the private set record uses the same "Spec" suffix although it holds data. Give tiers a plain name that tests import and spell, and keep everything building with unchanged behaviour.

Today the builder header declares TierSpec (a key, its spell ids, and an optional stored count for when the count must differ from spells.size()), and SpellTableBuilder keeps a private SetSpec holding an id plus a vector of TierSpec. The "Spec" suffix doesn't help. Tests import the tier type with a using-declaration and build its values inline, so a short name reads better there. I'll rename TierSpec to Tier and the private SetSpec to SetEntry, which better describes a stored record. I'm renaming rather than adding aliases so there are no two names for the same type.

This is a pure rename, so the layout and build() output stay the same. build() still writes the key, then count.value_or(spells.size()), then the spells. What else has to change is the spell_set signature in the header and its definition, the loops in build(), and the using-declaration in the decode test. Any other test naming TierSpec probably needs the same edit, so I'll search for it. The existing decode tests pin this down: they must still pass with identical bytes.